Every part of the game is built around one big `Game` object and reaches through it into the others. Smoking calls `g.homeActions`, the status line goes through `g.secondTown`, and the second town's window quietly builds its own mirror, travel, gambling hall, Karel and house of horror. This makes it hard to see what a part really depends on, hard to build one part alone in a test, and easy for logic to be copied: the house of horror repeats the enter and leave steps that the home town's places already have. I want each part to depend only on the shared state and the specific parts it calls. All parts should be built and wired in one place, and the second town's places should work the same way as the home town's.

Today `Game` does everything. It holds the platform, the `GameState`, the three windows `uvod`, `form2` and `hra2`, and helpers such as `box`, `sound`, `rnd`, `atHome` and `setMessage`. It also keeps the year counter and the two `TownWindow`s, and it owns every part through public unique_ptrs. Each part takes `Game&`, so any part can reach any other. `SecondWindow` shows how far this goes. It creates `g.secondTown`, its own `Mirror`, `Travel`, `GamblingHall`, `Karel` and `HouseOfHorror`, and calls `g_.homeActions->smoke(*g_.secondTown)` directly.

I'll split this into two layers. The first is a shared context that every part reads: platform, state, windows and the small helpers. The town windows become plain members of it, so the code uses `g.second` instead of `*g.secondTown`. The second layer is `Game` itself, which derives from that context and is the only place that knows every part. `game.cpp` builds the parts in order and hands each one the specific parts it calls as references. So `SecondWindow` takes `Context&` plus `HomeActions&`, and `HouseOfHorror` takes `Places&`. I keep the parts as public members of `Game`, because tests and benchmarks drive single parts directly. The removed copy/assignment deletes probably belong on the context base now, and I should confirm that.

An easier route would be to keep `Game` and add accessor methods, but that leaves every part still able to reach everything. Alternatively each part could keep building its own sub-parts, as `SecondWindow` does now. That hides the dependencies and the build order, and it stops `Game` from exposing the second town's parts to tests. So `SecondWindow` stops owning anything except its rule list. `Game` gains `secondMirror`, `travel`, `secondTownPlaces`, `gamblingHall`, `karel` and `houseOfHorror`. `Prices` and `WaysHome` leave the header and `RockClubDoor` appears; I still need to check where their work lands.

`Places` becomes generic. It takes a town window, a row table and a style, binds each row's `wayBack` to a shared go-back step, and binds the entry item unless the row has `ownEntry`. That lets `HouseOfHorror` drop its copied `walkIn` and `leave`, along with the corridor text and the `odejít2` binding. It looks up its row with `places.place("důmhrůzy")` and calls `places_.goIn(row_, 10, 3)` or `goIn(row_, 1, 1)`. The door still handles entry itself, so its row must be marked `ownEntry`. The corridor box, the status-line messages and the seconds/mood costs of leaving now have to live in the place table for that row. Otherwise the behaviour changes silently.

Build order now matters. `HouseOfHorror` needs `secondTownPlaces` to exist first, and `place()` on an unknown item probably throws. The panel stacking in `hra2` needs "zrcadlo", "Karel" and "důmhrůzyvstup" to exist before it runs. So I move it out of the constructor into `stackPanels()`, which `Game` calls after every part is built. The rule steps now pass `g_.second` to `moneyShown` and `cigarettes`, and those helpers need to accept the new town window type.

Tests should pin down a few things. Entering the house of horror by bribe, by polite asking and by `goIn` should give the same message, place caption, pictures, seconds and mood as before. Leaving through the way-back control should still return to "Nádraží" with its costs. The stacking order of the three panels must come out bottom first. Smoking and first aid from the second town must still work, and the second town's rule tick must keep its step order.